When readings come from a scan rather than by eye, foreseeing the error after the next burn still pretends the next burn is read by eye. It drops the scan's per-line errors and any twist readings. The forecast should treat the next burn as read the same way the last one was, so that scanned sessions get realistic predictions.

Today error_after_next_burn builds a hypothetical next burn by resetting it to a default BurnReadings. It then copies only line_count and the read flags from the last burn and fills in each angle predicted by the fitted model. Everything else the readings file now carries is left at its defaults: the source (eye or scan), the per-line errors, whether a twist was read, twist_turns, and the twist errors. The fit now weighs each term by its own error and uses twists as observations. So a forecast that quietly turns a scanned burn into an eye-read one without twists misstates how much the next burn will tighten the fit.

Rather than copying more fields one by one, I start the next burn as a copy of the last. It then inherits source, errors, read flags and twist flags as they were, and I overwrite only what the model determines. That is the drawn model, each wrapped angle, and each twist. I take the twist as the predicted-angle difference between reading_turn(k) and reading_turn(k) + twist_turns[k] − 1, left unwrapped, since the fit never wraps twists. This keeps the eye case unchanged apart from copying. For lines with no twist, the computed twist is ignored because twist_read stays false. A test should check that a scanned last burn with twists gives a forecast that uses those twists and errors.